The DPI-change test has a comment sitting above the test name that describes only one variable inside the loop: the rectangle sent with WM_DPICHANGED. It reads as a description of the whole test. The explanation should sit next to the variable it describes, so the test reads clearly.

ADpiChangeRescalesEveryControlAndKeepsTheLists fills ListBox2 with 80 entries and selects item 41. It sets the top index to 30, then loops over the DPIs 144, 192, 120 and 96. For each one it reads the main window's current rectangle into suggested and sends WM_DPICHANGED with that rectangle as the lParam. After that it checks every entry in ui::kLayout. The comment above the test says the message is what Windows sends for a monitor of another scale, suggesting the old rectangle. That note explains only why suggested holds the old window rectangle, not what the test asserts. Placed above TEST_F, it looks like the test's description.

I'll move it onto the RECT suggested declaration as a trailing comment. I'll reword it slightly so it says the value is what Windows sends for a monitor of another scale, here the old rectangle. Behaviour is unchanged, and nothing else needs to change.